When two copies of the editor run at once against the same INI settings file, whichever one flushes last overwrites what the other changed. Every window writes all its values when it closes, changed or not, and a recent-files list is erased and written anew each time. So a tab width changed in one copy, or a recent file opened in the other, is lost. Each copy should keep the other's changes and write only what it actually changed since it read the settings, whatever order they finish in.

Today flush() takes the lock, re-reads the file and replays every entry in m_changes on top of it: each write and each erasure goes in. Because a closing window writes every value and rewrites its lists whole, the replay also contains values that were never changed. Those unchanged values are stale against whatever another copy wrote meanwhile, so they undo it. Merging by "last flush wins per written key" cannot help, because almost every key is written.

What I need is a baseline: the values as this copy read them. I'll keep a second tree, m_read. reload() sets it to what was parsed, and a successful flush advances it to what this copy now holds. At flush I build `own` by replaying m_changes onto m_read. A plain value goes to the file only when its text in `own` differs from the one in m_read, or it was missing there. Erasures need different handling. A list is erased and rebuilt, so per-value comparison would scatter it. I treat an erased key and everything below it as a single value. If its subtree in `own` differs from the one in m_read, I erase the file's key and copy in own's subtree. Writes under an erased key are skipped in the per-value pass. The case-folded "at or below" test has to check for a backslash boundary, so a key like Main.MRUManager10 does not count as below Main.MRUManager1. The header comment has to describe these rules.

The test should seed the file and open two stores. One changes the tab width and the other changes word wrap and the list, both writing every value. All four flush orders must keep each copy's changes, including a first copy that flushed once before. That last case checks that a copy which flushed once before still keeps the other's changes.